The journey can now give party members conditions, but the camp screen has no way to use medicine on them. The player should be able to see how many doses are left, pick a sick member, and give them a dose. This should only be offered when conditions are in play.

The camp screen is built in make_rows as a list of CampRow entries. Each entry has a label, a text function, a Left/Right stepper, a Return action and a predicate for when it shows. The departure row, for example, only appears on day 1. Nothing touches the conditions the hazards now bring. The controller will expose medicine_patients, camp_patient, step_camp_patient and give_medicine, so a new row only needs to wire those in the same shape.

The row is visible whenever game_state().rules.conditions is on, rather than only when someone is ill. That way the dose count stays on screen even when no one needs a dose. The text pluralises "dose"/"doses" and says "nobody needs one" when camp_patient is empty. Otherwise it names the patient and the label of the rule that hazards::medicine_cures reports. If that lookup returns null, the label is left empty instead of crashing. Tests should cover three things. The row appears only with conditions on. Left/Right cycles through patients. Return spends one itm_medicine dose and ends the right condition.